In the bus trace, steps recorded outside any operation still get a milliseconds value. It appears in the trace table, in the tooltip, and in text and CSV exports. The number is meaningless because there is no operation start to count from. Such steps should show no time, and the tooltip should say the step is outside an operation.

Right now the TimeColumn in BusTraceModel::data always formats m_recorder.millisecondsIntoOperation(*s) with three decimals. It appends " ms" for every role other than DisplayRole. The text and CSV export file has its own local milliseconds helper that does the same thing. The trace window's Fields does it once more. A step whose operation is 0 belongs to no operation, so whatever number comes back has no starting point. I want a single shared helper, declared next to OperationText, that returns an empty string when step.operation is 0 and the formatted value otherwise. The model and both exporters should use it, and the private helper in the export file goes away.

For the non-display role, an empty time becomes "outside an operation" rather than a bare " ms". Fields has its own copy of the formatting, so that one changes as well. The export header comment should say that there is no time for these steps. A test writes a step after clear. It checks that the row is grouped under "Bus steps outside an operation" and that the TimeColumn display text is empty.